The SdlMedia EffectMusicAndClip test is flaky on busy machines. The short effect can finish before the looping music stream starts, so the wait ends too early. The test should wait until the effect has ended and the stream is actually playing, so it passes reliably under load.

Right now the test waits with Run_While only while Is_Sound_Playing(effect) returns 1, with a 3000 limit. Then it expects the effect to be stopped, the effect's sample position to be above zero, and Is_Stream_Playing() to be 1. The 150 ms effect ends inside the mixer, and that end only reaches us through poll(). On a loaded machine the effect can end before the stream has started. When that happens the stream probably reuses the effect's handle, and the wait can stop while the music's sample position is still 0. The assertions that follow then race against the stream actually starting.

I'll extend the wait condition so it also keeps looping while plat::audio::sample_position(samples[music]) is still 0. That way the loop exits only after the effect has stopped and the music has advanced. I'm not changing the assertions. It's better to widen the wait than to loosen the checks, because those checks still pin down the ordering we care about. The 3000 limit still bounds the test if the stream never moves.

I'll add a comment explaining the handle reuse so the extra condition isn't mistaken for redundant.